Several test suites that drive the built vorn command-line tool each carry their own copy of the code that runs it and captures its output and exit code. The copies drift, for example in comments. Tests that exercise vorn should share one runner, so any fix to how it is run applies to every suite at once.

Today this packing test file defines its own Outcome struct holding exitCode, which defaults to -1, and the captured stdout in out. It also has a free function vorn. That function finds the program with builtProgram("vorn") and expects it to exist. It runs the program through popen under "timeout 60" with stderr sent to /dev/null, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The alarm and worldtime command tests have near-identical copies, and only the worldtime copy explains the timeout in a comment. That duplication is the whole problem.

I'll move this into a shared support header, vorn_command.h, with a VornOutcome type and a runVorn function. To keep the edit small I'll keep the local name Outcome as an alias and keep vorn as a thin wrapper, so the test bodies don't change. runVorn must keep the same behaviour: the 60-second timeout, stderr discarded, the -1 result when popen fails or the process ends abnormally, and the EXPECT when the binary is missing. The existing VornPack tests stay as the check.